Drawing into an 8-bit or smaller DIB section is slow when many colours have to be matched to its colour table. Every transfer, stretch or single-pixel write builds a fresh nearest-entry mapper and throws it away, and the per-pixel search itself is costly. Please make these mappings faster, and let a DIB section reuse its mapping work across calls for as long as its table is unchanged. Every result must still be the table entry nearest by squared RGB distance, with the lowest index on ties. No stale answer may survive a table change or a failed allocation.

Today `PaletteMap` stores each entry as three 32-bit channels shifted left by 9, plus a length word holding r²+g²+b² above the index byte. A key therefore costs three multiplies. `Map` walks a chunk twice. The first pass fills any empty cell and gathers `held[k]`. The second pass recomputes the cell of every pixel and tests its `long_` bit. It then either scans the whole candidate list or tries the three padded slots. When the colours are scattered, that per-pixel branch goes whichever way the data says, so the predictor keeps missing.

The other half of the work is keeping a mapper on the bitmap so later calls reuse the cells it has already filled. Once a mapper can outlive a call, `Fill` needs care. At present it writes the coarse `Span` and the long cell's `cells_` word and `long_` bit before `candidates_.insert` grows the store. If that insert throws, a mapper kept on the bitmap would hold a span or cell pointing past the end of `candidates_`. So I read `candidates_.size()` into a local first, insert, and only then publish the span, the cell word and the `long_` bit. The `filled_` bit is already set last. I'll add a comment so nobody undoes that order.

To make a key cheaper, I pack an entry's channels 18 bits apart in one 64-bit word: r, then g at 18, then b at 36. A colour packed in the reverse order can then produce the dot product with a single multiply, landing in bits 36 to 53. No partial sum below that reaches bit 36, and none above starts before bit 54. `Length` becomes a signed 32-bit value, (r²+g²+b²)<<8 | i. Its largest value, 3·255² shifted by 8, fits comfortably. So `Nearer` and the search start from `INT32_MAX`. The index stays in the low byte, which keeps the lowest-index tie rule. The header's `Key` and the colour-packing helper have to agree on the exact bit layout, and I want to double-check that the subtraction of twice the dot product cannot go negative in a way that breaks ordering.

For the branch, every pixel takes the three-slot path unconditionally. While gathering the cells, I always write the pixel's position into a `longer` array and its original colour into `longColour`, and advance the count by the `long_` bit alone, with no branch. A third loop then rescans only those pixels over their full lists and overwrites the answer. I must keep the original colour, because the second pass has already overwritten `chunk[k]`. A 256-pixel chunk fits the 16-bit positions. For a long cell, the three bytes of `held[k]` are a list length and a store offset, not entry indices. Masking the top byte with 0xFF keeps each byte below 256, but whether reading an unset or duplicate entry there is harmless depends on `entries_` being a fully sized, initialised array. That still needs a look, even though the result gets replaced.

Outside this file, `Surface` gains a pointer to a per-bitmap cache. `BitmapObject::View` hands the cache out for indexed, non-stock bitmaps only, since the stock bitmap is shared across threads. `Encode` and `ColourEncoder` take the mapper from the cache when one is present. The cache has to be dropped wherever `Colors` is written, and I should check every such writer.

The nearest-entry test should keep checking every path against the exhaustive rule: random tables, repeated colours, grid midpoints on cell edges, crowded corners and short tables. It should also first map every colour through a different table on the same bitmap, so a reused stale mapper would give visibly wrong indices. Copies out into a caller's buffer need the same coverage.